Several player end-to-end tests each carry their own copy of the same "poll the X display for a window with this title until a timeout" loop, along with copied temp-folder setup. The X11 test helper should offer the waiting lookup itself, so the tests stop duplicating it and stay consistent.

Today X11Windows only offers Find, which takes a single snapshot of the mapped top-level windows. So every test that needs to wait for a window wraps Find in WaitUntil, with a 50 ms sleep between polls. FindWindow does this and keeps the first match. CountWindows does it and keeps the size. The copies differ slightly in shape but mean the same thing. I'll add a WaitFor(title, prefix, wait) member next to Find in the class and declare it in the header. It reuses the existing free WaitUntil and the same 50 ms sleep, and returns the last list it found, which is empty if the wait runs out. Returning the whole vector lets each caller keep what it wants: front() or size().

The file needs <thread> for sleep_for. The callers keep their own connected() check, because WaitFor does not check the connection itself. The temp-folder setup duplicated in the fixtures is moving to a shared FreshTestFolder in the same sweep. A test should pin down three cases: a window that appears late is found within the wait, a timeout gives an empty list, and prefix matching behaves as it does in Find.